Running wendfit with --sign-guard on a point cloud whose normals point into the surface, for example a box-shaped solid sampled on its faces, makes the guard disagree with the data at almost every probe. It then pins nearly all of them, so the fitted output grows to several times the records it has without the guard, and the run takes far longer. In that case the guard should back off and leave the fit about the size of the unguarded one, while still fixing the isolated wrong-sign pockets it exists for.

Today guardLevelSigns runs up to kSignGuardRounds rounds per level. The first round asks wrongProbes for every wrong probe, with no limit. Later rounds are capped at the previous round's count and stop if a round finds more than that. Nothing bounds the first round itself. When the normals point inward, the guard's assumption that the space beyond the points' box is outside contradicts the data right at the faces. Nearly every probe then comes back wrong, and each one turns into a new record that has to be solved. The count collapses only gradually, if at all, so the record total balloons and the solve cost climbs with it.

I want a ceiling that tells "a few pockets" apart from "the probes contradict the data everywhere". My plan is to take a share of the level's fitted centres, a quarter via kMostWrongShare, with a floor of kFewWrongProbes so small levels aren't cut off by noise. The comment's figures motivate this: real scans never went above a few percent of centres wrong at later levels, while the inward-normal beam reached tens of percent and then multiples of the centres. When a round exceeds that ceiling, the level's guard ends without adding anything. I also pass the ceiling as the limit to wrongProbes, which probably lets probing stop early instead of collecting the full set, and I combine it with the previous-round limit in later rounds. I keep the ceiling per level, not global, because the contradiction shows up at every level.

The test builds a 4×1×1 box from face samples with inward normals and runs wendfit at level 7, with and without --sign-guard, under a timeout. It asserts that the guarded record count stays below 1.2 times the unguarded one. I read the counts through readFunctionFile, so the test needs the function file reader header.